The draw-record entry points (allocating a record, adding a record, allocating a command or draw-command space, and flushing batches) take the renderer's work data even when the runtime has not been started or has been shut down. The frame-level functions already do nothing in that state, so the two halves of the renderer disagree. These entry points should treat a renderer that is not started as absent: return null or do nothing. Callers then get the same behavior everywhere, and nothing writes into pools that are not live.

Today AllocDrawRecord, AddDrawRecord, AllocateCommand, AllocateDrawCommandSpace and FlushBatches all begin with GetWorkData(). Their only guard is a null check, plus layerOpen or currentRecord where relevant, and a minimum byte count in AllocateCommand. The frame code in another file instead uses a private StartedWorkData helper. That helper returns RuntimeGlobals' renderer only when the started flag is set. GetWorkData probably does not consult that flag, so between shutdown and the next start these functions can still reach stale pools and batches.

I could copy that private helper into this file, but the same check is needed in the executor, the layer-drawing code and the batch-reservation code. One shared accessor is better than several copies that can drift. So I am moving the check into a shared header, and the frame file loses its local copy. Here each GetWorkData() call becomes the started-aware accessor, and the existing null checks already give the right early exits. AddDrawRecord fetches work before calling AllocDrawRecord, but it returns when no record comes back, so a null work pointer is never used there. The other files need the same swap and include. Their IssueMeshCommand and IssueModelCommand dereference the accessor's result directly for viewVector, and that needs a look to confirm a command was already allocated, which implies a started renderer.

A test should set up a renderer with the started flag cleared. It should check that AllocDrawRecord, AllocateCommand and AllocateDrawCommandSpace return null and that AddDrawRecord and FlushBatches do nothing. With the flag set, the same calls should behave as before.